Making an object from a prototype (`make` with an object prototype, and the object builder's shared-word path) costs more than it should in the common case. That case is a prototype with fewer than `kTouchedInCell` fields and no function values. Today the new context's values block is allocated, then its cells are copied over from the prototype, and every such make still runs the general builder. The common case should be cheap. Results must not change: words are shared until one side adds a word, each object has its own values, and set marks match the source's.

Today `build_object` calls `context::share(context_of(source), n)` when the word list is short. `share` takes the source node by value, roots it, and returns a context whose values block only has room for `n` cells, none in use. `build_object` then sets the block's tail and copies the source's values into it with `std::copy_n`. `make` always goes through `build_object`, after looking through the prototype's values once with `holdings`, which reads the count from `context::word_count`. So every make from a prototype pays for an empty block that is filled right afterwards, plus all of the general builder's branching.

I want `share` to produce the values itself. It should copy the source's values straight into the new block, write unset cells only past what the source has, and set the tail to `count`. That makes `share` allocate twice: the values block first, then the two-cell context. Either allocation may collect and renumber the source. So `share` should take a pointer to a node word the collector follows, such as `&source->w1` of a rooted cell, and not a node number that could go stale. It should re-read the source through that pointer after each allocation. The header comment needs rewriting to match: `count` words, values copied one per word, fewer than `kTouchedInCell` words.

In `build_object` I keep a `shared` flag and skip the values copy when it is set, because the context already carries them. In `make` I compute `n` once with `field_count(prototype)` and pass it to `holdings`, so `holdings` no longer asks the context for its word count. It then reads the values block through `memory::buffer` on the node it has already checked is nonzero. When `n < kTouchedInCell` and no value is a function, `make` calls `share` on `&proto.cell().w1` and writes the result cell itself. It keeps the prototype's type, `w2` and `w3`, and sets the new context's owner. As far as I can tell, in this case `build_object` would keep `w3` and skip change handlers anyway, so there is nothing else to rebuild. The series copying below still runs as before. The long-list and function-holding cases keep going through `build_object` unchanged. I could have made `build_object` itself faster and left `make` alone. But the shortcut in `make` avoids the builder's branching entirely for the usual prototype, which is where the cost is.

There are edge cases. With `count` zero, `share` still allocates one cell, keeps the tail at zero, and leaves the unused room unset. A source with no values block yet (`w2 == 0`) gives all-unset values. If the source holds fewer values than `count`, the rest of the new block is unset. Other callers of `share` or `holdings` still need a look, since both signatures change.

A test should pin down the following. `share` gives a context with `count` words and a values block of length `count` holding the source's values. Each entry is bound to the new context, and the touched marks are copied from the source. Both contexts carry `kFlagSharedWords` and the same table. Writing a value in the copy leaves the source alone. Adding a word to the copy moves the copy to a table of its own, with an unset slot for the new word, while the source keeps its words and count.